Starting a contents-first walk with an empty root path fails today. Looking up the root's status, and opening the root directory, both fail because an empty path names nothing to the filesystem. An empty root should walk the current working directory. Entries the walk reports should still show the root exactly as the caller gave it, so paths stay relative and unprefixed.

Right now `ContentsFirstWalk::start` passes `m_root` straight to `link_status`, and for a symlink also to `path_status`. `open_for_walk` hands `directory.path` to `DirectoryHandle::open` whenever there is no parent. If `m_root` is empty, each of those calls asks about an empty path and probably gets an error, so the walk fails at once. I don't want to rewrite `m_root` to "." when the walk is built. That would change the `WalkEntry.path` values the walk yields, and children would come out as "./x" rather than "x". So I'll keep the given path for display and for `walk_error` messages, and map empty to "." only where the filesystem is actually touched. A small helper, `openable`, does that mapping. It is applied at the two status calls in `start` and at the root open in `open_for_walk`.

Child directories open through `parent->open_directory(name)`, so they never use the root's path and need no change. Non-empty roots pass through untouched. A test should walk an empty root inside a known temporary working directory. It should check that the walk succeeds, that the root entry's path stays empty, and that child paths have no "./" prefix.